The web page builds the whole listing in the core's memory before the script can fetch it. The run writes the listing into an in-memory file. Convert then keeps a copy as the session's listing, and the script copies it out again. A large range therefore holds the full listing in the wasm heap, and briefly twice, which can exhaust memory. The listing should go to the page piece by piece as the run writes it, so the core never holds it whole. The page must still be told whether a run's output is complete or is to be discarded.

Today Convert clears any earlier listing and erases kListingPath from the in-memory file system. It runs into MemFileSystem and looks up kListingPath afterwards. On kDone it moves that string into listing_, and in every case it erases the file. The page then reads listing() through tessary_listing and tessary_listing_size. So the whole listing sits in memory: first while the file grows, then in listing_ until DropListing. SetInput also has to drop it. I want the listing never to be held in the core at all.

The cleanest cut is the file-system seam the run already uses. I'll subclass MemFileSystem as PageFiles and override OpenOutput so that every output hands out an object that forwards each Write straight to a ListingSink. Inputs stay in memory as before. A sink interface with Write and Finish(bool whole) lets Convert call Finish with kDone once after the run, so the script knows to keep or discard what arrived. The output keeps nothing, so it has nothing to roll back. Restorable is true, Existed is false, and Rollback is empty. It is the sink that drops the partial data. Routing by path is unnecessary, because the only output the run opens here is the listing. That is probably why OpenOutput ignores the path.

Edge cases: a refused range returns before Run, so the sink gets neither chunks nor Finish. The header should say so, and the script must not wait for an end signal then. files_.sink is set only around Run and reset afterwards. The wasm glue needs a ScriptSink calling Module.onChunk and Module.onListingEnd, and it loses the listing getters. The page script must gather the chunks into a Blob. Tests should check that a fake sink sees the full listing and Finish(true) on kDone, and sees Finish(false) on failure or cancel. They should also check that a refused range calls neither Write nor Finish.